The statistics chart windows look broken. The monthly bar chart's value axis labels come out garbled because the unit is written into the number format. Pie charts with many slices get an unreadable legend. The query and regenerate buttons sit on the left instead of the right. I want clean axes with readable month categories and units, sensible legends, and right-aligned buttons, with tests that check the axes.

Today ShowBars builds the value axis label format as "%.0f " followed by the unit. The label format goes through printf, which does not handle the unit's characters, so the tick labels probably come out mangled. I will keep the format as plain "%.0f" and put the unit in the axis title, rather than trying to escape it inside the format. ShowPie always shows the legend. I will show it only while there are 12 points or fewer, because the outside labels already name every slice. In StatTblFrm, StatChartFrm and TPdtCountChartFrm the stretch either comes after the button or is missing. I will put the stretch before the button so the button sits at the right end of its row.

In the test for this year's statements, I want the by-month chart to have exactly one horizontal axis. It should be visible, it should be a QBarCategoryAxis, and its first category should be "1月". There should also be exactly one vertical axis. In the render test, grabbing the widget right after show() probably catches the chart before it has laid out its axes and labels. So I will call QCoreApplication::processEvents() before grab(), so the saved PNGs show the finished layout.